The test sources do not consistently match the project's formatting style. Some lines run past the column limit. Some lambdas and long call arguments are wrapped differently from how the formatter lays them out. Short functions and switch cases are written on one line in some places and spread over several in others. Running the formatter over the tests therefore produces a noisy rewrite, and that noise hides real changes in review. The wanted outcome is that every test file already reads exactly as the formatter would write it, with no change in behaviour or in what the tests check.

In this instance test file, two calls to ExpectContractKept ("PROCESS_OPENGL at 50%" and "PROCESS_OPENGL after resize") break their one-statement lambda across three lines. The formatter prefers a different layout: the label stays first, and the whole lambda moves to a continuation line aligned under it. Later in the file, the FF_ENABLE_PLUGIN_CAP check with FF_CAP_TOP_LEFT_TEXTURE_ORIENTATION leaves its first argument line over the limit. The formatter breaks right after EXPECT_EQ's opening parenthesis and indents both arguments instead. None of this touches logic. The lambdas still capture by reference, the same FF_SUCCESS and FF_FAIL expectations remain, and Render_Scale and Resize are called exactly as before.

I could hand-edit just the lines that look wrong, or switch off formatting for these blocks. Hand edits would drift again, and disabling it would defeat the point. So I run the formatter on every test source and accept its output. The related test files get the same treatment. That means one-line helpers like Call, Instantiate, ResizeTo, Set and Frame expand into full bodies. The case labels in Describe put each return on its own line. Trailing comments get aligned. Long initialiser lists such as kCodes and the Material parameter row are laid out one element per line where the formatter picks that.

The edge to watch is that reformatting must never alter string literals or the order of array elements. Messages like "promised FF_SUCCESS or FF_FAIL" must read exactly the same, even where they are rejoined onto one line. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check afterwards should report no differences in these files.